The reference version of norm, normDeReferencia, is copied verbatim into at least two test sources: the PersonasFiltro unit test and a fuzz-style harness. If one copy is edited and the other is not, they drift, and the tests check norm against different definitions. There should be one shared reference that every test uses.

Today each test file has its own normDeReferencia in an anonymous namespace. Both copies trim, lowercase, map a fixed table of accented vowels and ñ to plain letters, and then simplify whitespace. The definitions are the same character for character. That is exactly the risk: a fix to the mapping table, such as adding a missing accent, would have to be made twice, and if one place is forgotten the checks quietly disagree. I'll move the function into a header, norm_referencia.h, in the test support directory and include it from both places. The PersonasFiltro test includes it directly and the harness includes it through "../support/". This is better than having the tests call the production norm, because the point is to compare norm against an independent definition.

The header has to work from both include paths. It probably needs an inline function, or one in an anonymous namespace, so that including it in several translation units does not break linking. It also needs the u""_s literal available, which probably means the Qt string-literals namespace is visible inside it. Behaviour should not change, and both test suites should keep passing as they are.